The fake file dialog used by the tests carries bookkeeping that nothing seems to need. It records every dialog title, and its parameter names are wordier than the rest of the trimmed test helpers. Slim it down so the test support stays small and easy to read, with unchanged behaviour.

FakeFileDialogs answers each dialog from the `answers` queue. An empty queue or a nullopt entry means Cancel. openFile simply forwards to saveFile. Along the way saveFile appends each title to `titles`. I'm trimming the test support elsewhere too: merging ShownBox into ExpectedBox, reading text and enabled state through properties, and folding the startup error cases into startup. The title log looks like more of the same dead weight. Before I drop it, I still need to grep the tests and confirm nothing reads `titles`. If something does, that test must change first.

Once `titles` is gone, saveFile no longer uses its title argument, so all three parameters can go unnamed. openFile still forwards its arguments, and short names keep its signature on one line. The queue handling and choose() stay as they are. The existing tests that pick or cancel files should pass without any edits, and that is what pins down the behaviour.